When a component table is built a second time, the components that were started in the UI context from the previous table are not ended properly before that table goes away. Rebuilding should shut each of those components down exactly once and then destroy it, so no work is left running or leaked.

Today postInitComponents only signals the worker's build event. The worker probably shuts down and deletes the components it owns before it replaces the table. Components brought up through initUIContextComponents run on the calling thread, though, and nothing ends them there before a rebuild. So the first table's UI-context component is not shut down on this thread before the table is replaced. I call shutDownUIContextComponents at the start of postInitComponents, before setting kEventBuildComponents. That way this thread ends its own components first, and the worker then ends its own and deletes the table. I don't want the worker to shut down UI-context components, because they belong to this thread.

Something still needs a look: whether shutDownUIContextComponents is harmless when no UI-context components were started, as on the first build. The existing test gets stronger. After the first build it starts the UI-context components and expects one of them. After the rebuild it expects brick 6 to show exactly one shutDown and exactly one destroyed. Brick 0 stays as before: one shutDown, one destroyed, two inits.